Parameterized test cases for output paths and program folders show up in test output only under bare numeric indexes. When one fails, you can't tell which input broke without counting through the list. Each case should get a readable name based on its input.

Right now INSTANTIATE_TEST_SUITE_P in the output-path test takes the PathCase values with no name generator, so gtest labels them /0, /1 and so on. The cases are long strings built with Repeat, including multibyte "é" runs, so an index tells me almost nothing. The ProgramFolder suites with FolderCase and SetupCase have the same problem. I'll pass a lambda that hands the case index and its key field (input, exePath, or folder) to a shared CaseName helper, pulled in through CaseName.h. That way all three suites name their cases the same way, with no ad-hoc sanitizing in each file.

gtest only accepts alphanumerics and underscores in a name, and names must be unique. So CaseName has to strip slashes, dots and non-ASCII bytes. It has to cope with empty strings and, for SetupCase, a null folder. Keeping the index in the name keeps it unique. A small test should pin down sanitizing, null handling and uniqueness.